The main window class mixes the widgets with the program's behaviour: the click handlers and the stored Poser folder live on the Qt widget itself. The behaviour should sit apart from the window, so it can be reasoned about and exercised without the widget layer. Existing tests and benches must keep passing.

Today `Form1` is both the window and the logic. Tests and benches build a `Form1`, call `Text2_Click` or `Command5_Click` on it directly, and read `PoserDir` as a `QString`. I'm splitting it. The window class keeps the widgets (`Text1`, `Text2`, `Check1`), `Form_Load`, `show` and the help pages. It owns the behaviour as a member named `form1`, where the handlers and `PoserDir` now live, with `PoserDir` held as a `std::string`. I could leave forwarding methods on the window so callers don't change. I'd rather not, because they would blur where the split lies. Calling through `form.form1` makes it plain which side each call reaches.

In this test, the include and the `LoadedForm` reference type switch to the window class, and the unreadable-index case calls `Text2_Click` through `form1`. The widget read of `Text2` stays on the window. The test should still pin three things: the error box reads "ERROR: " and two line breaks, then the reason, the clipboard keeps "Figure.obj", and `Text2` shows "Figure.obj". Elsewhere, the help pages' back-pointer is named `form1`, which clashes with the new member name, so it probably becomes `owner`. Code that touches `PoserDir` has to convert between `std::string` and `QString`.